The interrupted-batch test for ty-convert only sends SIGTERM. It checks that the process dies by that signal, reports how many of the 9 pictures were done, leaves no temporary file in the output directory, and leaves only whole texts there. SIGINT and SIGHUP are not covered, so a regression in how those are handled would go unnoticed. Neither is SIGKILL, which cannot be caught at all and still must not leave a half-written text or a stray temporary file behind. The test should check every one of these signals against the same guarantees.

Right now AnInterruptedBatchLeavesOnlyWholeTexts builds a single argument list. It runs with "-j 2" and an "out" directory, takes eight 2500×2500 pattern pictures, and ends with a FIFO that nobody writes to, so the batch cannot finish by itself. The test starts the child and polls until a ".txt" appears, within a 60-second deadline. It then sends SIGTERM and waits. It checks that the child died by SIGTERM, that stderr has "ty-convert: interrupted (SIGTERM): " and " of 9 pictures done", and that no temporary files are left. Last, it checks that every file present is a "big*.txt" equal to a standalone Convert of its picture, and that there are at least 1 and fewer than kPictures + 1 of them.

The gap is that only one signal is tested. The program presumably handles SIGINT and SIGHUP too, each with its own name in the message. SIGKILL is the case that matters most for the file-writing design. No handler runs, so no cleanup can remove a temporary file. With SIGKILL, nothing is left only if the temporary of a new text never shows up under a name that TemporaryFiles would find in the output directory. Whether that already holds depends on how the writer creates its temporaries, and I still need to check that in the converter. This test is what will pin it down.

I am turning the body into a loop over cases, where each case is a signal plus an optional expected message. SIGTERM, SIGINT and SIGHUP carry their "interrupted (NAME): " prefix. SIGKILL has no message, since nothing can print one. Each case gets its own output directory named after the signal number, so leftovers from one run cannot pass or fail another. The same stderr file is fine to reuse, since Start presumably truncates it; I will check that. I could have written four separate TEST_Fs, but the setup is heavy (eight large BMPs and a FIFO). Building it once and looping under a SCOPED_TRACE of the signal keeps the failures readable.

Convert of each 2500×2500 picture is expensive, and each case may leave a different subset of texts. So I am keeping the expected texts in a std::map, filled lazily per stem, which needs the map include. That way each picture is converted at most once across all four runs.

The picture list now lives apart from the arguments, so each case builds "-j 2 -o <out>" plus the shared pictures. For the cases that print, I am tightening the count check to " of 9 pictures done\n" so that the message must end the line. For SIGKILL, the message checks are skipped. It still has to die by SIGKILL, leave no temporary files, and have only whole texts with at least one present. The FIFO is opened afresh by each child; a child killed while blocked on opening it should not affect the next, but I should keep that in mind if a later case hangs.

The test should pin down, for each signal, the termination signal, the message where one can be given, an empty TemporaryFiles result, and byte-for-byte whole outputs. The bounds of at least one text and at most eight stay the same. One thing that probably needs checking in the converter is that SIGHUP is in fact handled like the other two. If not, this test will expose that, and the handler must change with it.